Nothing checks that the debug fonts we ship with the program load and actually contain glyphs. The existing tests cover missing fonts and startup failure, but a corrupted, blank or misaligned font image would go unnoticed until someone sees garbage on screen. I want a check run from the program folder that loads both shipped font sizes and confirms that a visible character has lit pixels where it should and that blank characters stay empty.

The present tests around fonts only cover the failure side: a working folder with no font loads nothing, and the real process exits with a particular code when fonts or video are missing. Nothing exercises LoadDebugFonts against the real assets, so a bad image or a change in how the pixels are laid out would pass. I'll add a PresentationTest that switches into VELKOR_PROGRAM_FOLDER with ScopedCwd and asserts LoadDebugFonts succeeds, then inspects PlatformState.font16Pixels and font8Pixels directly. Both atlases look like 16 glyphs per row, so the 16-pixel font is 256 wide and the 8-pixel one 128 wide; a cell for a code starts at row code/16 and column code%16, each times the cell size.

Counting pixels equal to 255 inside a cell gives a cheap, robust check: 'A' should have more than 10 lit in the large font and more than 5 in the small, while the space in the 16 font and code 200 in the 8 font should have none. That pins both content and indexing without comparing exact bitmaps, which would be brittle. Afterwards I free both surfaces and null them so later tests start clean; whether the pixel pointers also need resetting is worth a look.